The status bar under the main page can show stale or contradictory information. It keeps whatever text the link last wrote and translates it afterwards. After the user disconnects, a line such as "Params sync finished..." can stay next to the connection pane, and the pane's colour is set separately from its text. A sync that stalls says nothing, and a long-running task shows no progress at all. The bar should always describe the link's actual state: what it is doing, whether it is connected, and the lock. It should use the current interface language and show a running task with its progress.

Today each pane stores the text exactly as the link or the page host wrote it, in Chinese form. `Shown` translates that text on display: "未连接" is special-cased, and everything else goes through `LinkText`. Pane text arrives through `SetPaneText` by pane number. The connection pane's colour comes from a separate `SetConnectedLook` call driven by its own signal. So the bar holds two independent copies of the truth, the text and the colour, and nothing forces them to agree. The activity pane keeps its last sync message even after a user disconnect, because nobody overwrites it.

The root cause is that the bar stores presentation strings rather than the state they describe. Translating written Chinese strings back into English by lookup is fragile: every new message needs a matching entry, and a text outlives the condition that produced it. The existing code nudges me toward adding more strings and more special cases to `Shown`. That would still leave the ordering problem between text and colour signals. Instead I'll have the bar keep state. It holds the `ConnectionState`, the lock as -1 for not yet reported or 0/1 after that, the ganging text, and a current task name. One `Relabel` derives every label and the connection colour from those fields. `ConnectedLook` simply becomes `m_state == ConnectionState::Connected`. The activity, connection and lock wording moves to shared functions (`ActivityText`, `ConnectionText`, `LockText`) in a connection-texts header. The connect button and the tests can then use the same wording.

The public surface changes accordingly. `ShowConnection` and `ShowLock` take state and relabel. `SetGangingText` takes the page host's text, which is shown as given and not translated. `ShowProgress(task, done, total)` puts a task name in place of the activity text and shows a small `QProgressBar` inserted beside the activity label. A `total` of zero or less clears the task and hides the bar. `done` is clamped to `total` so an overshooting report cannot confuse the widget. `ProgressVisible` and `ProgressValue` exist so tests can check the bar without digging into children. `Relabel` stays connected to `LanguageChanged`, so a language switch re-derives everything from state instead of re-translating old text. `Label` replaces the two `Find` overloads. It returns nullptr for pane numbers without a place. `Relabel` only asks for the four known panes, so that is fine.

The frame has to change with this. The ganging callback calls `SetGangingText`. The link's `connectionChanged`, `lockChanged` and sync-progress signals drive the bar. The session's task progress feeds `ShowProgress` with the session's task name. The old `statusTextChanged` and `mainConnectedChanged` routes, and `SetPaneText`, go away, so every caller of those needs a look. The header should export the pane number constants so tests can address panes by name.

Edge cases need care. Before the link reports a lock, the lock pane is empty rather than showing "Off". When a task finishes, the activity text must fall back to the state-derived text, not stay blank. The initial state is `NotConnected`, so the constructor's `Relabel` alone produces the right first look. That removes the old explicit default text and colour call.

Tests should pin down several things. After a user disconnect, the colour is not connected, the activity pane is empty, and the connection pane reads "Not connect". A stalled sync leaves the activity pane starting with "Sync did not finish", and a retry that succeeds shows "Params sync finished...". A language switch changes the texts in place. The progress bar appears with a clamped value while a task runs and hides when the total drops to zero.